The webhook tests check the address setting in one place and sending in another. The address test only looks at what the preferences report, so nothing shows that an unusable address (blank, wrong scheme, upper-case scheme, or no host) really keeps a notification from going out, or that an address padded with spaces and line breaks still reaches the server. I want one test that covers the whole path. It should prove that unusable addresses send nothing, that a padded usable address delivers exactly one post, and that the address is kept exactly as the user typed it. Both http and https should be exercised.

Today `address` loops over typed strings. For each one it checks that `WebhookPrefs::rawAddress` returns the text unchanged, that `WebhookPrefs::url` yields the trimmed address or nothing, and that `isConfigured` agrees. `sendOnlyWithAnAddress` then sets an empty address, sends a Down event, switches to the fake server's https address and sends a Recovered event. It expects exactly one request with the Recovered payload, and it sends a test message over http. The two tests overlap, and neither links the rules for a usable address to what actually leaves the process. A padded address is only parsed, never posted to. The empty string is the only unusable input that ever goes through `Webhook::send`.

I'll fold the address cases into the send test. I'll loop over the unusable inputs: whitespace only, an ftp address, an upper-case HTTPS scheme, and https with no host. For each one I set it, check that the raw address still comes back as typed, check that `isConfigured` is false, and call `Webhook::send`. Then I set the fake server's address wrapped in a space, a tab and a CRLF and send once. After `postsInFlight` drains, exactly one request must have arrived, carrying the Recovered payload. That single count covers all four unusable inputs at once and proves the padded address was trimmed and used. I'd rather do this than keep the standalone test and add sends to it, because that would copy the server setup and leave two tests asserting overlapping things. The padded case now points at a live route instead of a made-up address, so the explicit `url()` string comparison is no longer needed; the request reaching the route is stronger evidence.

To keep both schemes covered, I'll flip them. The padded address uses `httpUrl`, and `sendTest` uses `httpsUrl`. The old ftp, upper-case and hostless cases stay. The literal loopback-with-port case goes, because the real server address plays that role. One edge to watch is that the upper-case scheme must stay unusable. The test pins that behaviour, so it is a deliberate rule, not an accident of parsing.

The monitor tests get a similar merge. The throwing-check scenario moves into the bounded-concurrency test over the long service list. There, the first service throws and gets an Unknown result, the rest come back Minor, and a second refresh must run every check again without leaving the loop stuck refreshing.